When copying from the drive into a file set with the positioning programs included, a failure while reading the programs goes wrong. A partial or empty program file is left behind that looks like a complete copy of the drive's programs. The copy dialog also carries on as if everything succeeded. A drive that stops answering before it lists anything is even treated as a drive with no programs. I want a failed program upload to show its own single error message and not report the copy as done. It should leave no program file that looks complete, and any older file of that name should stay as it was. The parts written before it should stay.

Today `UploadPosPrograms` writes into a `platform::StagedFile` but calls `file.Commit()` on every early return: a refused `%DIR`, a user cancel through `wait.GoOn()`, a refused `%RDP` and too many failed line reads. So whatever was read so far is put in place under the real name. The listing loop also cannot tell a failed first read from an empty listing. If `ReadText` fails before any reply, `listed` stays empty and the function commits an empty file and returns true. At the end it returns `file.Commit()` without any message. On the caller side, `CB_DoCopyDevice2File` ignores the result, so it goes on to name the set and finish as if the copy worked.

My plan is to drop every early `Commit()`, so the staged file is only placed once every listed program is read. A failed upload then leaves nothing new, and an older file keeps its old contents. I'll track whether any listing reply arrived. No reply and no end marker means a failed read, so it shows `kMsgReadFailed` rather than passing as "no programs". A drive with no programs still ends its listing at once with the end marker. A failed final commit should show `kMsgFileNotOpened` and return false, because data read but not stored is still a failure. In `CB_DoCopyDevice2File` I return 1 when the upload fails. The data set and listed parts already on disk stay, and the upload has already shown its one message.

The existing transfer test cases expecting a partial or empty file must now expect no file. I'll add a case where an older file survives unchanged. A new copy test runs four failures: a refused `%DIR`, silence, an error reply, and an error on every telegram from the second after the data set's read onward. Each case must show exactly one box with the programs error. `x.00D` and `x.01D` must exist and `x.prg` must not.